Two page builders each carry their own private copy of the millimetre-to-device-pixel conversion and the drawing helpers: the ceiling plan builder and the sound planner's page writer. The copies have already drifted. One uses a named millimetres-per-inch constant and keeps line widths at least one pixel. The other hard-codes 25.4 and computes widths with no such floor. I want both pages to lay out and draw through a single shared millimetre-based helper, so that rounding and line-width behaviour are the same everywhere. The printed output of the ceiling page should not change.

Today PageBuilder on the ceiling page defines its own px, width and at helpers. It also has line, rect, circle and text methods, each of which pushes a LinePrimitive, PolygonPrimitive, EllipsePrimitive or TextPrimitive into page_.primitives. px rounds mm * dpi / kMmPerInch with std::lround, and width clamps the result to at least one pixel. The sound planner's PageWriter repeats part of this: its px divides by a literal 25.4, its text builds a TextPrimitive by hand, and its rule passes px(0.25) straight into the pen with no minimum.

The need is a single place for this logic, and the existing print/millimetrepage.h helper is that place. I want both classes to inherit privately from MillimetrePage, constructed with the dpi, and to tell it where to write with drawInto. Private inheritance keeps call sites short: line(...), text(...) and so on stay as they are inside PageBuilder. It also avoids putting the drawing API into the builders' public interface. Holding a MillimetrePage member would mean prefixing every call, and these are drawing-heavy classes.

In PageBuilder, I call drawInto(page_.primitives) at the top of build(), before anything is drawn. page_ is a member, so the target vector should stay valid for the builder's lifetime; I still need to confirm that MillimetrePage stores a pointer or reference and not a copy. The argument order of the shared helpers must match the old local ones, with colour before align and bold in text and the widthMm/PenStyle order in line. Otherwise calls compile but draw wrongly. I need to check that against the header. PageWriter keeps its own text signature, which has bold before colour, and forwards to MillimetrePage::text with the order rearranged. Its dpi_ member goes away.

The second caller will probably pick up the one-pixel minimum on its rule line, which is a small visible change worth accepting. A test should render a ceiling page at a fixed geometry and dpi and compare the primitive list with the earlier output. That covers coordinates, pen widths, the ellipse bounds with their +1 on the right and bottom, and text alignment.